The project progress window and the project progress printout can show different "completed" figures for the same project. The window adds up its own raw sums of hours, labour and materials. The printout totals the same project another way, so the cents and the set of material rows it counts can differ. Separately, if a progress window stays open while another database is opened, it keeps showing the old file's figures. Printing from it then reads the new database. I want the window and the printout always to agree, and a window never to mix two databases.

Today frmJobProg fills its completed statistics from two extra record sources. dtaJhrs runs a SQL SUM of Hours and Est_JobCost over Job_Log for the project. dtaAMats runs a SUM of SubCost over Job_Log_Mat, filtered by kLoggedMaterials, which is "Task_ID >= 0" and is meant to leave out rows of a log entry window that is still open. The grid of used materials shares that filter. The printout builds its totals in the report engine with its own queries and its own summing code. So there are two definitions of "work done": which material rows count, and how amounts are added. They drift apart. The lines print as "$#,##0.00", so a printed total that adds unrounded amounts can be a cent off from the lines above it. A SQL SUM in the window can differ from both.

I don't want to patch the window's SQL to imitate the engine. Instead I will pull the definition into one place in the report engine that both sides call. That place holds one predicate for which material rows are used, and one totals function returning hours, labour and materials. The predicate becomes "Task_ID IN (SELECT Task_ID FROM Job_Log WHERE Job_ID = job)" instead of "Task_ID >= 0". That covers the provisional negative numbers, since a row counts only if its log entry actually exists. It also drops orphan material rows whose log entry has gone. The window's used-materials query and the totals both take this predicate, so the grid and its sum stay consistent. readProject sets m_done from the totals, and showStatistics reads from it. Both record sources and their setDatabase calls go away, and clearStatistics resets m_done.

The totals have edge cases. Hours add through DecimalSum without rounding. Labour and materials round each line to the cent first, half away from zero, and then add. A column with no non-null values gives no total, not zero, matching what the engine did before. A sum beyond the currency range throws DbError rather than wrapping. readProject's callers need a look to confirm that a DbError from the totals is caught the same way a failed refresh was.

The second problem is the database switch. load() now records settings::databaseLocation() in m_location. In showProgress, if the registered window's location differs from the one in force, I close it through WindowRegistry. If it is still registered afterwards, it refused to close because it holds typed changes it couldn't write, and showProgress returns nullptr. Callers of showProgress need checking for how they handle a null return. The report module uses the window hidden, so it matters there too.

runProgressCommand also checks the location before printing. If it differs, it shows a critical message telling the user to show the project again from the Project List, and returns false. The figures on screen came from the old file, and the printout would read the new one.

Tests should pin down several things. Lines of, say, a fraction of a cent each must total to the sum of their rounded cents, with half a cent going up and negative halves going down. Material rows with a negative Task_ID, and rows whose log entry is missing, must be excluded from both the grid query and the total. A project with no log or material rows must give null totals. The window's figures must equal what the printout computes for the same job. A window opened on one database must be replaced after the location changes, and must refuse to print while stale.